After a run, the station prints a verdict table but nothing on whether the agents' status reports reached it. With hundreds of agents, reports can be dropped on the way, and today nobody can tell. The end-of-run output should say how many status reports were received against how many the agents sent, and name a few of the devices that lost some. A second problem: when several devices share an address, the reason lines under the table all start with the same address, so nobody can tell which device failed.

Today `report_of` copies only the label, verdict, download result, reason, last record and the start and end times from an `AgentSession` into an `AgentReport`. So nothing downstream knows how many status reports the station took in, or how many the agent says it sent. I add two fields to the report. One is `reports`, a plain count. The other is `reports_sent`, which is optional because the sent count is known only for agents whose whole run the station saw. `report_of` fills both from the session's `reports()` and `reports_sent()`. Those accessors probably still need to be added or checked on `AgentSession`.

The new `reports_summary` goes over every report that has a `reports_sent`. It sums the received and sent counts, and it counts a loss only where sent is greater than received. A run that received more than it sent, perhaps from duplicates, is therefore not counted as negative loss, and that device is not named. The first five losing devices are named by serial, or "?" when there is no record, with their address and how many reports they lost. Past five, the list ends with ", ...". When no report has a sent count, the function returns an empty string. That way the caller can append it after `verdict_table` without printing a stray line. I keep this as a separate function rather than folding it into `verdict_table`, so the table stays as it is for its other users and the summary can be left out when there is nothing to say.

For the reason lines in `verdict_table`, I first count how many reports share each address in a `std::map` (so the file needs `<map>`). A reason line gets " (serial N)" after the address only when that address occurs more than once and a record exists. Lines for devices with a unique address keep today's form, so current output does not change for the usual case.

Tests should pin down several things. The summary is empty when no report carries a sent count. "none lost" appears when nothing was lost. The loss figure and the singular "run" for one counted run are right. Only the first five losers are named, followed by ", ...". A device that received more than it sent adds nothing to the loss. In `verdict_table`, the serial appears only for duplicated addresses and only when a record is present.